The splash window that appears while the dictionary loads is frameless, so the user cannot move it by a title bar. It should follow the mouse when the user presses any button (left, right or middle) on it and drags. That should work whether the press lands on the picture or on the progress bar. Once the button is released, further mouse movement must leave the window where it was dropped. Today there is no dependable way to drag it out of the way during startup.

The startup test already checks that the splash (TForm1, found as "Form1") is created and shown first, with Image1 holding a pixmap and the dictionary path set. Nothing covers moving it. The behaviour I want is probably the classic one: pressing any mouse button anywhere on the form starts a drag, and the window shifts by the cursor delta until release. The child widgets, the picture and the progress bar, would swallow press and move events unless the form sees them too. So the drag handling has to live on the form itself, or the children have to forward events or be transparent to the mouse. That still needs a look in the form code. I'd rather track the pressed button and the press offset myself than rely on a single-button check like LeftButton only, because the requirement is any button.

The edge cases are the release and the timer. After release, movement must not keep dragging. So the drag state has to clear on release of the same button, and a plain move with no button pressed must be ignored. Timer1 drives the switch to the main window, so the test stops it first to keep the splash on screen and avoid a race.

The test is data-driven over three rows: left at (229,100), right at (150,300), and middle at (100,230) on the progress bar. For each row it waits for exposure and records pos(). It presses, moves by (30,20), and uses QTRY_COMPARE so the window manager has time to apply the move. It then releases and moves again to (60,60) past the press point, and asserts the position stays at start plus (30,20). I need to confirm that those points really hit the picture and the progress bar in the form's layout.